The same Latin-1 conversion from a std::string_view to a QString is written out by hand in the timer, the form, the fonts code, Form1 and the tests, each copy slightly different. I want one shared conversion. Tests also need a way to fire a timer's tick only when that timer would really be running.

Right now the Timer constructor builds its object name with QString::fromLatin1 and a qsizetype cast of design.name's size. Form, the fonts code and Form1 each spell out the same conversion. Form1 and two test files even keep their own local helpers, toQString or latin1. I want one toQString in forms_runtime/text.h so every caller converts the same way. Timer includes that header and calls it, and the local helpers get dropped. Form1 can then bring it in with a using-declaration. I still need to check that text.h keeps the Latin-1 behaviour, because the tests compare captions against it.

The panel tests currently drive the timers with a local tick function. It calls Timer2_Timer and then calls Timer1_Timer only if Timer1->isEnabled(). I'm adding Timer::tick(), which emits timer() only when isRunning() is true. A test can fire a timer through its real signal and still respect the running state, instead of calling the handlers directly. The tests move to a tickPanel helper, which probably uses this. A test should show that tick emits nothing once the timer is disabled or stopped, and that it emits exactly once while running.